In the grid, Ctrl+End and Ctrl+Home jump to the last or first row but also to a corner column. The view then scrolls sideways, and the user loses the column they were working in. The same should hold in row-select mode, where End and Home alone go to the last and first row. What is wanted is that jumping to the first or last row keeps the current column and leaves the horizontal scroll position where it was. Only the row should change.

TZelDBGrid::moveCursor does its own work first: it syncs the model's rows so a jump to the end can reach records that have not been fetched yet. It then hands the result of QTableView::moveCursor straight back. For MoveHome and MoveEnd with Control held, QTableView aims at a corner cell, the first or last column of the first or last row. Jumping to that column is what scrolls the view sideways. I want to keep the base class's choice of row and take the column from currentIndex(). Building a new index with m_model->index(target.row(), current.column()) is less work than copying the row-end logic by hand.

I only apply this when both target and current are valid. If either is invalid, the base result goes back unchanged. I limit it to the Control case. I expect row-select mode to reach the same branch, since End and Home alone are probably turned into their Control forms there, but I still need to check that the row-select path actually gets there.

In keysMoveThroughManyRows, the test should record the current column and horizontalScrollBar()->value() before each jump. That means before Ctrl+End, which also fetches the rest of the data, and before the plain End in row-select mode. After each jump it should check that both values are unchanged, along with the row and recNo checks that are already there.